Deeply nested structure descriptions are accepted up to whatever the entry limit allows, and laying them out recurses once per nesting level. That can mean tens of thousands of stack frames. pl_calcStruct should reject descriptions nested more than 256 levels deep, counting the outermost, with S_INVPARM. Anything shallower should still lay out as before, so the stack use of layout stays small and predictable.

Today `descriptionLength` checks a description's types and flags, tracks the begin/end depth, and stops at the matching end, the first malformed entry, or `kMaxDescEntries` entries. It puts no cap on depth. `measure` expects a well-formed description and recurses once per nested structure. Its own comment says the depth can reach half of `kMaxDescEntries`, and the existing test drives it 32767 levels deep. That is a lot of stack for a library call. I could rewrite `measure` with an explicit stack, but the simpler fix is to refuse excessive nesting in the validation pass, which already counts depth. Then `measure` stays recursive, and its depth is bounded by a new `kMaxNesting` of 256.

The check goes on each begin entry as `++depth > kMaxNesting`. Depth starts at 0, so the outermost begin counts as level 1. Exactly 256 levels pass and 257 fail. The public header comment for pl_calcStruct needs to list the new reason for S_INVPARM, and `measure`'s comment should cite the new bound. In the tests, the deep-nesting case becomes one that checks 256 levels give size 1 and 257 give S_INVPARM. The length-limit coverage has to be rebuilt flat rather than deep: a 65535-entry description lays out to 65533, and one more entry before the close is refused without reading past the buffer. The old "unclosed" case in the malformed list can fold into that test.